In the value-table exercise, a pupil writes a term that matches each table. At present only one or two exact spellings are accepted. A term such as "1+x", "x*0,5" or "x+x" has exactly the table's values, yet it is marked wrong and may even get a hint that it is not right. The table is the whole task, so any term that gives the table's values should count as correct, whatever its form. The hints should appear only for terms that really don't fit. Two small typos in the hint texts should also be fixed.

Right now `TableCheck` compares each row's term by text through `TextIsOneOf` against a short list, such as {"x/2", "0,5*x"} or {"x*2", "2*x"}. Any other way of writing the same function fails. For rows 0, 1 and 5 it even fails with a hint claiming the pupil has missed the pattern. The cause is that a text check is the wrong test here. Unlike the procedure and word-form exercises, this task says nothing about the form of the term, only about its values. So I replace each text check with `IsEquivalentTo` against one reference term per row. The lists of alternatives then become unnecessary: "x/2", "x-2,5", "2*x", "2*x-1", "2-x", "x+1" and "x^2" each serve as the single reference.

I considered a two-step approach instead: accept equivalent terms, but first hint that the listed form is preferred, using `IsListedFormIfEquivalent`. That is the pattern the other exercises now use. It fits there because the written form is the point of those tasks. It does not fit here, so equivalence alone decides. I also fix the hint texts: "Zu" becomes lowercase after the semicolon, and "2.Zeile" gets a space to read "2. Zeile". The `Check.Error` and `Check.StillWrong` structure stays as it is.

Edge cases I need to watch: decimal commas in "x-2,5", which the equivalence check probably parses the same way the text check did, and terms that are partly entered or do not parse. Those should still count as wrong and not crash. A test should pin down a few cases. Equivalent rewrites like "1+x", "x*0,5", "x+x" and "-x+2" should pass their rows. A term with the wrong values should still get the row's hint or still-wrong message. The corrected hint texts should appear exactly.